The control HTTP parser test keeps its per-case checks in a separate free function that only this one table-driven test calls, so a reader has to jump away from the table to see what each case asserts. The checks should read in place, alongside the cases, with no change in what is checked: malformed or not, whether a request was parsed, and the method, path, body, content type and host. Every case must still run and report when an earlier one fails.

Today `check` sets a `SCOPED_TRACE` with the case name, parses the data, expects the malformed flag to match, then uses `ASSERT_EQ` on whether a `ControlRequest` came back. It returns early when there is none and otherwise compares the five fields through `std::tie`. Because it is a separate function, a failed `ASSERT_EQ` only returns from `check`, and the loop goes on to the next case. I want to fold this body into the loop, destructuring each case as `[what, data, expected]`, so the assertions sit right under the table they serve. This matches how neighbouring tests drop single-use helpers.

The trap is the assertion. Inside the test body, `ASSERT_EQ` would return from the whole test on the first case with the wrong parsed or unparsed outcome, so every later case would go unchecked. So I change it to `EXPECT_EQ` and follow it with `continue` when `got` is null. That keeps the behaviour the helper had: a failure is recorded, the field comparison is skipped only for that case because there is nothing to compare, and the loop moves on. `SCOPED_TRACE` is declared inside the loop body, so each failure still carries its own case name. Nothing else uses `check`, so removing it should need no other edits. The `Expected` struct and `postWith` stay as they are. The case table is unchanged, so the coverage stays the same.